On the trend graph, the numbers drawn beside event marks can pile on top of each other when marks sit close together, so neither number can be read. They can also be drawn past the picture's right edge or below the time axis. Every mark's number should stay readable and inside the picture.

Today drawMarkOn is const. It places each mark's number at a fixed offset from the mark, to the left for a start and to the right for an end, 200 twips up, and draws it with drawReadableText. It never checks the picture's edges and never checks what is already drawn there, so numbers of nearby marks overlap. To fix this, the graph has to remember where earlier numbers went. That means the method stops being const and the class holds a list of label rectangles, m_markLabels. The list is cleared in redraw along with the surface. I keep it capped at 64 entries so that incremental drawMarks calls can't grow it without bound.

First I clamp each box into the viewport: left of the right edge, which is the viewport width minus the model's left margin scaled, and above the bottom. Then, while the box intersects a stored one, I step it up one label height plus a pixel. If it goes off the top, I restart from the first position and step downward instead. The loop is capped at 16 tries. The font floor moves to SmallestFontPixels. A test should pin down that adjacent marks get non-intersecting boxes and that labels stay within bounds at the edges.